Walking a deeply nested QDom document through NodeCursor is far slower than it should be. The cost grows quadratically with nesting depth, so deep documents become very slow to walk. Children should be visited at a cost that does not depend on how deep the element sits. The order in which they are visited and when iteration ends must stay exactly as they are now.

Right now NodeCursor::open() stores m_node.childNodes() in a QDomNodeList, takes its length once into m_childCount, and takeChild() calls m_children.item(m_childIndex++). QDomNodeList looks up the owner document on every access, and that lookup climbs to the root. So each child fetched costs time proportional to the depth, and a full walk is quadratic in depth. I can drop the list entirely and follow sibling links instead. open() keeps m_nextChild = firstChild(). takeChild() returns that node and moves on to nextSibling(). childLeft() becomes m_opened && !m_nextChild.isNull().

That makes m_childCount pointless, so I remove it. I still keep m_childIndex because callers may read it. operator== compares m_nextChild in place of m_children, and detach() clears it. The header's QDomNodeList include goes, and the comment on open() needs rewording. One difference: the old count was frozen when the cursor opened, while sibling links follow the live tree. If callers mutate children during a walk, the results could change, and that still needs checking. A test should walk a deep document and confirm the children come out in the same order. It should also cover an element with no children, where childLeft() must be false right after open().